Each benchmark program carries its own copy of the setup that points settings, data, cache, state and reminder folders into a temporary root. The copies have drifted apart. They should behave the same, so every benchmark keeps the user's files untouched and runs headless in the same way.

Today three benchmark mains each carry a private `isolate` function. They differ. The reminder-dialog one sets XDG_RUNTIME_DIR, restricts each folder to owner read, write and execute, and sets no `no_proxy`. The two network benchmarks, the update feed and reminder firing, skip XDG_RUNTIME_DIR and the permissions but do set `no_proxy` for 127.0.0.1 and localhost. All of them choose the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. I want a single version in the bench support source, declared in the bench namespace.

The shared version does everything any copy does: it sets XDG_RUNTIME_DIR with owner-only permissions, which the runtime directory needs, and it sets `no_proxy`. Setting `no_proxy` on the dialog benchmark costs nothing. Each call site switches to `bench::isolateFolders`, and the now-unused QDir and QFile includes leave those files. I am also moving the heartbeat timers into a shared helper, since two benchmarks hand-roll them. A check should confirm that every variable points under the root and that the folders have owner-only permissions.